Several test files each carry their own copy of the same file-writing boilerplate: open a binary ofstream on a temp-dir path, cast the bytes, write, return the path. Tests should write their fixture bytes through the shared temp-directory helper instead, so each copy stops duplicating that logic.

Right now WriteFile in this read-ahead concurrency test builds a path with dir.File("data.bin") and opens a std::ofstream in binary mode. It writes the vector's bytes through a reinterpret_cast and a streamsize cast, then returns the path. Nothing checks whether the open or the write worked. The pcap tests have a near-identical Write helper, so the same few lines exist in more than one place. The temp-dir type has a Write method taking a name and string contents, and it is what I want both callers to use. I still need to check that it returns the full path, as the old code did with dir.File, and that it writes in binary mode.

Inside this file I'll make WriteFile a single call to dir.Write. It turns the byte vector into a std::string with the iterator-range constructor, which keeps any zero bytes from Pattern, so nothing stops at a NUL. After that, <fstream> is no longer needed here. The BlocksHoldTheFileInOrder test stays as it is. It already confirms that the content read back matches the pattern, which is enough coverage for the rewritten helper.